The maximum connection count for serial port 1 or 2 can't actually be set or read through the EEPROM map, even though the header declares that API. It should live in station.ini, under key com_max_connection in section COM<port>, with no EEPROM device access.

The header already declares set_eeMaxConnection and get_eeMaxConnection. Its comment says they are not fields of the store and only forward to the station.ini accessors. The EEPROM map source defines only what the EEPROM_FIELDS table expands to, so any caller of these two fails to link. I'll define both as one-line forwards to set_com_max_connection and get_com_max_connection, returning their results unchanged. That needs the station_ini.h include. Adding a line to EEPROM_FIELDS would be wrong, because that would give the count an offset in the chip. While I'm in these files, I'll run clang-format over them and fence the field table with clang-format off/on so its columns stay aligned.

The test should create mnt/jffs2 under the temp root and set port 2 to 5. It then checks that station.ini reads exactly "[COM2]\ncom_max_connection=5\n". It also checks that port 2 reads back 5, that port 1 reads 0, and that the fake I2C trace stays empty.